Looking up a name in the string pool is on a hot path, and every probed slot costs an out-of-line call just to compare the text. The common comparison should be cheap enough to inline, with the same match results, including for texts that contain 0 bytes.

Today `NameStringPool::holds` lives in the source file. It checks that `slot.offset` plus the text size stays below `bytes_.size()`, that a 0 byte follows, and that the bytes match. Only when `zeroInside_` is set does it look up `zeroLengths_` or fall back to `strlen` to confirm the stored length. The common case is a bounds check, one `memcmp` and one byte read. Yet each probe pays for a call, and the rare map lookup sits in the same body. I'll define `holds` inline in the header and move only the rare length lookup into an out-of-line `storedLength(uint32_t)`. That keeps the inline body small and the `unordered_map` code out of the callers. The header then needs `<cstring>` for `memcmp`.

The bounds test has to stay first, so that `bytes_[end]` and the `memcmp` read stay in range. I also keep skipping `memcmp` for empty text. Comparing the bytes before the terminator byte is fine because both reads are in bounds once `end` is below the size. It is worth checking that `slot.offset` fits `uint32_t`, which it probably does. Tests should cover: an exact match, a stored text that is longer than the probe, empty text, a slot near the end of `bytes_`, and texts with embedded 0 bytes both listed in `zeroLengths_` and found via `strlen`.